With Qt 6.4's GStreamer backend, the player can deadlock if it is paused or stopped while it is still loading a file, because both actions flush the pipeline while its streaming thread is adding the decoder's pads. Today only an Open is deferred during loading. Play, pause and stop, and the stop done on destruction, go straight to the player. They should also be deferred so that the deadlock cannot happen.

Right now the class only guards source changes. Open checks whether the media status is LoadingMedia. If it is, Open stores the pending source and arms m_loadingPatience, and the switch then happens on the next non-loading status or on the timer. Play, Pause and Stop call m_player directly, and the destructor calls stop() as well. A pause or stop issued mid-load flushes the pipeline in the same window that makes setSource deadlock. So I want to hold the most recent play, pause or stop while loading and carry it out once loading is over, reusing the same patience timer. The timer currently fires SwitchToPendingSource, so it needs a common "loading over" handler. That handler switches to the pending source if there is one, and otherwise carries out the held command.

When a pending Open exists, Pause and Stop should just change m_pendingAfter and not touch the old player at all. Any held command becomes obsolete at the switch, so SwitchToPendingSource must clear it. onMediaStatusChanged must also queue the handler when only a command is held. The destructor should skip stop() while loading. Tests should check that pause or stop during loading reaches the player only after loading ends or the timeout fires, that the last command wins, and that a held command is dropped when a pending source takes over.